Document-mode OCR on 150 dpi scans gets page structure wrong in two ways. The small round bullets before list items come back as "e", "«" or "¢", and sometimes as two such marks like "e¢". These items are not turned into a "- " list, and the solid ink of a bullet can make a line look bold. Separately, a paragraph's short last line is sometimes taken for a heading set in larger type. Scanned pages should keep their lists and paragraphs.

Today listMarker only accepts a misread bullet when the first token is a single character found in kMisreadBullets, so a bullet read as "e¢" never counts. isListMarker has the same single-character limit. When textLines weighs stroke thickness to decide boldness, it includes every word with a measured stroke. A lone bullet or dash therefore feeds a heavy stroke into the median and can tip the line into bold. I'll add a shape test that accepts one or two characters, each a misread bullet or a bullet glyph, and use it in both places. The letter check becomes "any character is a letter". Only words with at least two letters give a stroke. If none remain, boldness is left to allBold, so an empty median is never taken.

The short-last-line problem comes from the engine side. Tesseract's letter boxes run tall on short lines, so the x-height, and with it the type size, comes out too large. I'll measure the line's core band in the binarized ink instead: the rows holding at least half of the densest row's pixels. I'll use it only when most letters are lower case, and take the smaller of it and the glyph estimate, so bold ascenders can't inflate it. Two Vision tests pin down the expected text: the bullet scan should end in a three-item list, and the paragraph scan should read as exactly two paragraphs.